When interrupted installs are restored, an aside file that is only a second link to an original still holding its name gets removed, and that removal is counted as a restored file. The reported count should only include files put back or originals removed, so the total stays accurate.

In walkIn, every aside that is handled without error increments result->done. Most of these are real restorations. With Leftovers::Remove, the original is deleted after a committed replacement. In the other mode, the aside is renamed back over the installed name. There is one more case, where the installed name and the aside have the same st_dev and st_ino. That happens when the install was cut short after the second link was made but before the rename. The code only removes the redundant aside name, and the original keeps its name and content, yet this still gets counted. I will keep a local flag per aside, clear it in that same-inode branch, and increment done only when it is set. I still set changed to true, because a directory entry really was removed, and a failure still marks the result incomplete.

The test should hard-link Resources/kept to its aside name and then call restoreInterrupted. It should check that the returned count stays at 2, that kept is still there with its original content, and that the aside is gone from the snapshot.